The history unit tests each carry their own copy of the same date-building helper, and some also repeat the same log-scanning loop. The copies can drift apart. The tests should share one definition so that fixtures stay consistent and are easier to maintain.

This navigation test file defines its own local `Date` helper inside an anonymous namespace. It builds a `DeviceDateTime` from a four-digit year by subtracting 2000 and casting each field to `std::uint8_t`. The history bars test has the same body word for word, except that it also sets `second` to 33. The read-history tests repeat a loop that scans `log.Lines()` for a substring. I want a single shared helper header in the history unit test directory that provides `history_test::Date`, so this file can drop its copy and pull the shared one in with a using-declaration.

I keep the name `Date` visible in the anonymous namespace so that `Stepped` and the existing tests compile unchanged. The shared helper has to keep the same defaults: hour and minute are 0 and `second` is left untouched. Otherwise the expectations in the stepping tests, which compare dates across hour and minute wraps, could shift. The bars file keeps its own wrapper that adds the seconds value on top of the shared helper.